Opening the packages list, or coming back to it, freezes the interface. Every appearance rebuilds the whole list on the main thread, querying and grouping every package, even when nothing has changed. With a large database this takes too long. The list should stay responsive. It should skip the work when the packages, the sort criterion and the compatibility filter are all unchanged since it last read them, unless a source was refreshed meanwhile. Rows must never change under a scrolling finger, and a requested rebuild must never be lost.

Right now rebuildCache defers itself while isScrolling_ is true and sets needCacheRebuild_. Otherwise it clears that flag, bumps rebuildCount_, resets the sort button, calls model_.rebuild() synchronously and reloads the table. It is probably reached from viewWillAppear each time, so every appearance pays for a full query and grouping on the main thread. The cost comes from two things: the work runs on the main thread, and it runs when nothing has changed.

My plan is to record what the rows were read from: the package class's change version from the realm, the sort criterion and the compatibility filter. I keep this as an optional value and compare it on each request. If nothing differs, the request is skipped. A deferred request from a scroll must still run, so I capture needCacheRebuild_ as "forced" before clearing it. A source refresh probably bumps the change version, which covers that case. If the database is missing, I use UINT64_MAX as the version. The rebuild itself builds a fresh PackageListModel from the current model's inputs on the default queue, then swaps it in on main. A request counter lets a newer request supersede an older one. A shared_ptr token held weakly guards against the controller being destroyed mid-flight. I chose a supersede counter over the Changes tab's "read again" flag because only the latest sort or filter matters here.

There are edge cases. If the build fails, I log it and clear the stored reading so the next appearance retries. If the result lands while the user is scrolling, I drop it, clear the reading and set needCacheRebuild_ so the scroll end reads again. I read the version before the query, so a concurrent write is caught at the next appearance. rebuildCount_ now counts swaps, and isRebuilding exposes requested versus settled. Tests should pin down several things: an unchanged appearance does not rebuild; a sort change does; superseded results are discarded; a result arriving mid-scroll re-runs after the scroll ends; and a failed build retries. The sort sheet probably needs to know whether this is the installed list.